Several test files each carry their own copy of a loop that reads DXF group-code/value pairs and collects the KV_Sign_Class records. These copies should share one common reader, so a fix to how DXF records are parsed lands in one place. Each test's checks must stay the same.

Today Signature_Records opens the file in binary mode and reads code/value line pairs. It strips a trailing carriage return from the value, but the code line is only passed to stoi. It starts a new record at each group 0 whose value is KV_Sign_Class and keeps every later group except 5 and 330, stopping at the next group 0. Two other tests repeat the same loop, each with its own extra field extraction. The fix is one shared reader that returns whole records for a given entity type. Each caller then post-processes those records. For this test that means erasing the handle (5) and owner (330) groups with std::erase_if instead of filtering while reading. Groups becomes an alias of the shared group type, so the comparison code that follows needs no change.

One thing to check: the shared reader must keep the group 0 line in each record, as the old loop did. If it drops it, every record loses one element on both sides and the comparison still holds, but this needs a look. Carriage-return handling must match too. The signature test should still show that copied signatures equal the originals once handles and owners are removed.